The hook that reports a verified backup archive is currently a field of the removal settings, so every settings value carries a callback that most callers never set. Make that hook a separate, optional input to the removal call instead. Settings stay pure configuration, and behaviour stays the same.

Right now `RemovalSettings` holds a `std::function<void()> archiveVerified`. `Removal::Run` calls it after `FinishBackup` succeeds and the archive path is recorded, but before any `Settle`. The test helper `Remove` fills it as the fourth aggregate member. That mixes a per-call observer into what is otherwise backup, list-key and wow64 configuration. Callers that only want settings probably have to think about the callback anyway. I'll move it out into an alias for `std::function<void()>` and give `RemoveProblems` a third parameter that defaults to empty. I prefer this to keeping the field with a default, because it leaves the struct free of behaviour.

`Removal` will hold the callback by const reference. That is fine: even a defaulted temporary outlives the `Run` call inside `RemoveProblems`. In the test helper, I'll pass the callback by const reference straight through, drop the fourth settings member, and drop `<functional>`, since the header probably brings it in. Tests should still pin down two things: the callback fires between the backup and the first deletion, and it never fires when `withBackup` is false.